When the board sends answers nobody asked for (a repeated answer, a late one, or a frame with a response code no request was waiting on), the session quietly drops or skips it. Whatever is still sitting in the receive path when the session ends is never looked at at all. The user of flz7xx-ctl gets no sign that the link misbehaved, even though such answers point to a noisy link or a confused board. I want every unrequested answer counted across the whole session, including those left at the close. Each should get a trace line, and the user should see a one-line warning on standard error at the end.

Today drop_earlier_input takes SYS_MOD_Discard_Input before each request. It writes a trace line for each record with the "dropped: received before this request" verdict and a note giving the byte count. Nothing keeps a tally, though. The wait for an answer passes over frames whose code does not match, and nothing counts those either. The destructor closes the port without checking what is left in the receive path. Consider a repeat of the last answer, which probably arrives right behind it. No later request ever drops it, so it disappears without a trace.

I'll add a counter, unrequested_, and a single helper, unrequested(records, bytes, why). Both the drop before a request and the skip while waiting call it, so every case is traced and counted the same way. For the close I'll split the teardown out of the destructor into a public close(). It sets open_ to false first, so the destructor can call it again harmlessly. Then it does one more discard and counts what it finds under a "left at the close" verdict, closes the port, and calls the new Session_Options::warn with unrequested_text(count) if the count is above zero. The wording is "the board sent N answer(s) nobody asked for", with a plural s for anything but 1.

I'd rather use a callback than write to stderr from inside the session. The session is shared, and only Connected_Board in flz7xx-ctl should decide that the message goes to stderr with the tool's prefix. Tests can then collect the messages. Once close() has run, the system module is treated as finished, and model() is documented as not to be used afterwards.

The discard returns bytes as well as records. To count whole frames consistently, the helper probably needs to find frames in the raw bytes, possibly through Frame_Stream_Aligner, and parse them into records. The test should cover a stranger frame before the device-ID answer that gets skipped, a repeat that gets dropped before the read, and a repeated read answer that stays until the close. The count should be 2 before close() with warn not yet called, and 3 afterwards, with exactly one message: "the board sent 3 answers nobody asked for".